Options that the bundled tool cannot handle are greyed out on the pages, and each carries a tooltip that starts with "Not available: the bundled …" to explain why. That explanation is useless unless it actually pops up on hover. It needs to reliably do so.

In `TstPages::unsupportedOptions`, an unsupported field already carries a tooltip starting with "Not available: the bundled ". Applying a click or set action to it through `TCPageDriver::apply` reports ": not enabled", so the field is probably disabled. The test only checks the `toolTip()` property, and a property being set does not prove the user sees it. Disabled widgets drop most input events. Whether the `QEvent::ToolTip` path still reaches this field, and is not swallowed by the page or an enclosing widget, still needs a look in the page code. If it is swallowed, that code has to change so the explanation appears.

In the test, I show the widget and wait with `qWaitForWindowExposed`, because tooltips need a mapped window and real global coordinates. Then I send a `QHelpEvent` of type `ToolTip` straight to the field, mapped with `mapToGlobal`. Tooltip display can be deferred, so I use `QTRY_VERIFY` on `QToolTip::isVisible()`. I then check that `QToolTip::text()` equals the field's own tooltip, not some parent's. At the end I call `hideText()` so the visible tooltip does not leak into the later argument checks or other tests.